A report file can set a page's Columns to any integer, for example 100000000, and loading accepts it as is. Every column gets its own position text, so a count like that wastes memory and time on a page that cannot physically hold that many columns. I want loading to refuse any column count larger than the page can hold. The refusal should be reported as an ordinary invalid property value error, the property should stay at 0, and the rest of the report should keep loading.

Right now TfrxReportPage::SetColumns stores whatever value it is given in m_columns. Any positive value then goes on to build the column width and one position entry per column. Nothing limits the count, so a hostile or broken file's Columns attribute decides how much work the loader does. The setter is the natural place to validate, because the loader and code both go through it. When a setter throws during loading, the error probably ends up in the report's Errors list and loading continues, but I still need to confirm that. My plan is to throw Exception with the frxGet("xrInvalidPropertyValue") text followed by ": '<value>'".

For the bound I'll use the paper width in report pixels, with Width() cast to int: a page cannot sensibly hold more than one column per pixel. I'll clamp that bound to the range 1 to a fixed MaxColumns of 10000, so a paper wide enough to exceed the cap is still limited. The lower clamp of 1 keeps a degenerate zero width from rejecting a single column. Zero and negative values are still stored and return early as they do now, so "no columns" keeps its meaning. The header comment on SetColumns should state the new refusal. MaxColumns goes in the class as a public constant so tests can reference it.

The test loads three pages with PaperWidth 210 and Columns of 100000000, 794 and 795. It expects exactly two error strings, for '100000000' and '795', and expects the rejected pages to have Columns 0, with empty positions checked on the first of them. The 794-column page should get 794 positions, which pins the exact boundary. It also checks that a 10000 mm wide page still throws at MaxColumns + 1. The test runs in silent mode with a recording engine host so no dialogs appear.